The program folder's settings file, VgNetk57.ini, is located by building its path separately in many places: web settings, reports, the viewer window, the poller, publish settings, the default password and web startup. Each spot repeats the file name. That should be defined once, so every component finds the same file the same way.

Right now LoadWebSettings builds its path with QDir(programFolder).filePath("VgNetk57.ini") and then opens a TIniFile on it to read the "Web" section. The same file name is hard-coded elsewhere too. Some callers use QDir, others append "/VgNetk57.ini" by string concatenation, and existence is checked sometimes with QFileInfo::exists and sometimes with isFile. I'm bringing these into a shared ProgramSettings helper. Its static SettingsPath(programFolder) covers callers like this one that only need the path, and its other accessors cover callers that need the open ini files.

In this file I only switch to ProgramSettings::SettingsPath and drop the QDir and QFileInfo includes, which are no longer needed. The "Web" section is probably specific to the web server, so I keep reading it here rather than in the shared helper. A test should confirm that LoadWebSettings still reads the [Web] keys from VgNetk57.ini in the given folder, both when that folder path ends with a separator and when it doesn't.